At start-up the background, chess and UI pictures begin decoding on a worker before the window system has started, and that decoding was seen to make the window system's start take noticeably longer. The decoding should still overlap window creation, but begin only once the window system is up, so start-up gets quicker.

Right now main constructs the PicturePreloader before calling RunWindowShell. The worker therefore decodes alongside StartWindowSystem (glfwInit), and that competition was seen to slow glfwInit by about half again. The overlap is only worth having during CreateContextWindow and the GLEW/context work, because that is where the main thread waits. main cannot see that moment, so the shell needs to call back into it. I plan to give Shell::OpenWindow a beside callable, defaulting to nullptr so other callers still compile. It runs after StartWindowSystem succeeds and before CreateContextWindow. RunWindowShell will take the callable and pass it through.

If StartWindowSystem fails, beside never runs. The preloader is never built, which is fine because the shell returns 1 anyway. main has to hold the preloader in a unique_ptr that the lambda resets, so it outlives RunWindowShell just as the stack object did. Both headers need <functional>, and main needs <memory>. A test should pin down the order: beside is called exactly once, after glfwInit succeeds, before any window exists, and not at all when init fails.